When a request finishes in under a hundredth of a second, the transfer meter records no rate for it. A very fast part then looks unmeasured, and split planning treats it as unknown rather than fast. Every request that made progress should get a speed, even a tiny one.

Right now MeasureRequest returns early for a part that made no progress or already has a rate. For the rest it sets p.rate only when lastByteAt minus firstByteAt is at least 0.01 seconds. So a request that completes in a blink keeps rate 0. The policy reads 0 as "not measured yet" and leaves such a part alone, as if it were slow. That is the wrong way round: the part was fast.

I would rather clamp the elapsed time than drop the sample. I give it a floor of 0.001 seconds and always divide bytes by max(seconds, 0.001). A zero or near-zero span then gives a large, finite rate instead of none, and there is no division by zero. The early return still guards the case with no progress. A test should check two things. A progressed request whose first and last byte share a timestamp gets a rate equal to the bytes divided by 0.001. An existing nonzero rate is left unchanged.